Today the GPU benchmark tool only opens a bare hidden OpenGL 4.3 context and then runs the pass benchmarks against it. It never goes through the demo's own startup, so what it times is not the pipeline the show runs. It also has no way to say which render size to use or which scene to measure. I want the benchmark to drive the real demo pipeline off-screen, with no music. It should measure the scenes and the floor at the show's resolution or at a size I pick, and finish with a readable summary that names the renderer. The numbers then reflect what the audience actually sees.

At present main calls glfwInit itself and hints a 4.3 compatibility profile. It creates a 64x64 invisible window, initialises GLEW, records the renderer and version strings as benchmark context, and hands argc/argv straight to benchmark::Initialize. Every benchmark therefore runs against a throwaway context that has none of the demo's own setup: no render target of the show's size and no scene state. That is why the results say little about the real frame cost.

I want the demo's own startup path to own the context. I'll fill an AppOptions with fullscreen and visible set to false and playMusic set to false. The window and target sizes both come from the requested size. Then I call appStartup and, at the end, appShutdown, in place of the hand-rolled GLFW/GLEW code. I considered keeping the bare context and building just enough pipeline state inside the benchmarks, but that would duplicate startup and drift from it. If appStartup fails I return 1, as the old failure paths did. I'll also copy the GL_RENDERER string into a std::string so that the summary printed after the run can still use it.

The tool now needs its own options: size, the fixed fps used to step up to each scene moment, and an optional scene index. It also still has to accept Google Benchmark flags. I'll parse our options first and pass only argv[0] plus any --benchmark_ arguments on to benchmark::Initialize, using a separate count and array. Anything else is an unknown option, which exits with code 2 and prints the usage text. --help prints usage and exits 0 before any context is opened. The integer and size parsing already exists as private helpers in captureArgs.cpp, so I'll move those into a shared argParsing unit and have both tools call parseIntArg and parseSizeArg. That keeps the integer and size parsing the same in both. Scene validation goes through sceneName, so an index outside the table is rejected up front.

Benchmark registration moves to runtime, after Initialize. This lets registerSceneBenchmarks take the chosen scene and fps, with registerFloorBenchmarks registered alongside it. printSceneSummary runs after Shutdown. Tests should pin down the argument handling: --size parses and rejects malformed values, a missing value gives a "needs a value" error, and an unknown flag is rejected while --benchmark_filter is passed through. Running the tool under a headless display should also produce the summary table with the renderer name.